An INI file whose last line has no line end loses that line. The installer keeps it and writes it back, but lookups never see it, so a key written last is silently ignored. Such a line should be read like any other line. The build tool should also stop patching the installer's files to work around this.

Today load reads complete lines through readLineFromBuf. It keeps any trimmed, non-empty rest as unterminatedLine, and isLookedUp makes findSection and findKey skip it. writeFile leaves that one line without "\n" so the file keeps its missing last line end. Callers work around this: the build step appends a line end through withLastLineEnded, and IniDocument::read pads its text before splitting. Fixing the reader itself is simpler than keeping those patches in step. I drop the member and isLookedUp, and I move the splitting into a static readLines that load and IniDocument::read both call. The build-time checker then sees exactly the lines the installer sees.

In readLines, the trailing rest is trimmed and pushed even if it is empty. Because of that, a file that ends in blank spaces gains an empty last line. writeFile now puts "\n" after every line, so an unterminated file gains a line end on its next save. I build the text in a std::string so the time grows with the file's size. Tests should pin three things: a key on an unterminated last line is found, the line numbers match in IniDocument, and output always ends with "\n".